On Windows, dates and times are printed with strftime patterns that do not match the user's Windows regional settings. The program should show short dates, long times and the decimal separator the way the user's Windows locale does. POSIX behaviour stays as it is, and so does the ISO date option.

Today RegionalSettings::FromProcessLocale reads nl_langinfo D_FMT and T_FMT plus localeconv, and it fills shortDatePattern and longTimePattern with strftime patterns. Windows has no langinfo. A user's short date and long time there are user locale settings that the OS formats itself, and they cannot always be mapped to a strftime pattern. So I want a flag on RegionalSettings, userLocaleFormats, meaning "let the system format dates and times". When it is set, the patterns are ignored. RegionalPattern then carries the flag and hands off to the platform's user-locale date and time routines. On POSIX those routines can just rebuild the settings from the process locale, so nothing changes there.

UseIsoDates sets fixed patterns, so it must also clear the flag. Otherwise the ISO choice would be overridden by the locale formatting.

The Windows runtime's strftime also refuses years before 1900. I shift those dates by 2000 years, which keeps the weekday and leap year, and I substitute the true year digits for the %Y, %y, %C, %G and %g conversions.

Tests should pin down these cases:
- UseIsoDates after FromProcessLocale yields 2024-03-05 style output.
- A date before 1900 keeps its real year and weekday.
- The POSIX output is unchanged.